The «Ve&ntana» menu does not list the windows that are open in the work area, so a window can't be picked by name. This is a real problem when the execution window is maximized and covers everything, or when a window is minimized. The menu should end with an entry for each open window, in creation order and numbered for keyboard access. The active window should be checked. The three component windows, which share a title, should say which register file or memory they show. Choosing an entry brings that window to the front and restores it if it is minimized.

Right now the «Ve&ntana» menu (mnuVentana) only holds the fixed arrangement actions such as cascade, tile and restore-all. Nothing in it names the open subwindows. When the superscalar execution window opens maximized, the only way to reach the instruction window or a component window is to un-maximize it first. The component windows are hard to tell apart anyway, because all three carry the title «Componente».

I'll rebuild the list on QMenu::aboutToShow instead of trying to keep it in sync with every window creation and destruction. Windows close on several paths, including actParar, and rebuilding on open gives a current list for free. The window manager knows the area and the frame types, so it should supply each window with a distinguishing name. For a TfrmComponente with tipo 0 to 2 it appends the component name. The orders object owns the menu, so it builds the actions. It deletes the previous batch and adds a separator, then adds checkable actions with "&n " prefixes for the first nine.

Choosing an entry goes through a signal to the manager's activar. That function has to handle a minimized window with showNormal, set it active and raise it. It should ignore a window that is no longer in the area. The lambda also holds a QPointer, so a stale action never passes a dangling pointer. Each action stores the window as a "ventana" property so a test can find the entries.

The test should check these things. The list is empty with nothing open. With a VLIW instruction window, the GPR component and a maximized execution window, it gets the exact three texts in creation order, with only the active one checked and a separator in front. Triggering an entry activates that window, and a minimized one comes back restored. After stopping the run, the list shrinks to two.